The PostgreSQL serve tests cover a database server that is stopped, but not one that hangs: it accepts connections and then answers nothing, as a frozen host or a network partition does. In that case a request can hold the only worker for as long as the server stays silent. That worker should give up after the form's deadlines, answer 503, keep answering health checks, log which query waited and for how long, and recover once the server runs again. The deployed nginx cache is also untested. It should keep a chart only as long as the serving process allows, and never keep an error.

Today the suite starts a private PostgreSQL server, stops and starts it under `plotvane serve`, and runs two serve processes behind an nginx built from deploy/nginx/plotvane.conf. That test writes the nginx configuration inline. It swaps in the two ports and deletes the 8083 and 8084 server lines by their exact text, including `max_fails=1 fail_timeout=2s`. So it breaks if those options change, and nothing else can reuse it. No test here checks what the nginx cache does, and none puts the database in a state where it takes connections but never replies.

A stopped server refuses connections at once, so the existing test cannot see the hung case. A hung server accepts into the kernel backlog and stays silent. libpq's connect_timeout counts only in blocking calls, and a statement left waiting has no deadline of its own. The query code is moving to a non-blocking connect that polls against a deadline, and to a deadline-bound wait for answers. I need a test that proves the worker comes back. I will freeze the server by sending SIGSTOP to the postmaster first and then to its children, which the cluster helper will do. That looks like a real hang much more closely than stopping the server would. A guard object resumes the server at scope exit. The cluster's destructor and Stop also resume it, so a failed assertion never leaves a frozen postmaster behind.

The hung test uses one thread, so a single stuck request would block everything after it. Each request to the paused server goes over a connection with a 45-second limit, so a regression fails instead of hanging the suite. The chart request must come back as 503 with `Retry-After: 1` and "database cannot be reached" in the body, in under 5+2+25 seconds. That bound is StatementTimeout plus ConnectTimeout plus slack. The health check must then answer 503 naming the database and port, with "timeout expired: no answer within 2 s (ConnectTimeout)", in under 2+25 seconds. After the server resumes, the chart must be byte-identical to the first one and healthz must return 200. The log must say which query waited on which server and user, "within 7000 ms (StatementTimeout = 5000 ms + 2000 ms)", and that the connection was dropped.

For the cache I will pull the nginx setup into a helper that takes one to four ports. Rather than deleting a server line by its full text, the helper replaces the fixed prefix of each unused line with a comment marker. That way it no longer depends on what follows the port. It also points the cache path into the test directory. Serve becomes a thin wrapper over a variant that takes any form file and extra options. A small counter of matching log lines lets the tests see which requests actually reached a process.

The new cache test serves the SQLite sample with `max-age=0, s-maxage=1`. The first request must be a MISS carrying that header. The second should come back as HIT, or as REVALIDATED if the machine is slow enough that the second has already passed. Both cases count as success. I then poll for up to 20 seconds until nginx revalidates. The process log must show exactly one 200 for the chart and at least one 304. A client's own If-None-Match must get a 304 from the cached copy. A 404 and a 400 must carry the same Cache-Control, yet stay MISS both times, and each must appear twice in the log.

The PostgreSQL test gains one check: a chart there is sent with `no-cache`, and both requests are MISS. I count 200s in both processes' logs together and expect 4. That is probably two from the earlier direct checks and two through nginx, but I should confirm the earlier direct requests really add up to two. The X-Cache-Status header probably comes from the deployed configuration, and I should check that it is there.